The app locates the user's settings folder and decides which paths count as system folders by reading environment variables such as APPDATA and ProgramFiles. Those variables can be missing, stale or wrong, for example with roaming profiles or redirected folders, or when the app is started with a stripped environment. Settings then end up in the wrong place or cannot be found. The app should resolve these folders the way the Windows shell does.

At present `InSystemFolder` checks a path against `windowsFolder()` and the environment variables ProgramFiles, ProgramFiles(x86) and ProgramW6432. `UserSettingsFolder` builds its result from `environment(L"APPDATA")` and gives up when the value has fewer than 3 characters. The `environment` helper returns an empty string for a missing variable, so an unset APPDATA means no settings folder. A value that is set but out of date gets used as is. The shell's known-folder API is the authority here: it follows redirection and roaming profiles, and it does not depend on the environment the process was given.

I'll add a small helper that calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`. That flag stops the call from checking that the folder exists; creation should stay with whatever code writes settings. The helper returns an empty string on failure and frees the returned buffer with `CoTaskMemFree` in every case. An empty result still falls into the existing size check in `UserSettingsFolder`. For the system folder check, an empty string presumably behaves the same way a missing variable already does inside `inside`, though I should confirm that `inside` never treats an empty folder as a prefix of everything. The new headers knownfolders.h and shlobj.h are needed, and the build probably has to link shell32 and ole32.

I'll keep ProgramW6432 as an environment variable. A 32-bit process is not given the 64-bit Program Files through the known-folder API, so the variable is the only source for it. Tests should check that `UserSettingsFolder` still ends in "\\Lumero32" when APPDATA is cleared. They should also check that `InSystemFolder` accepts a path under Program Files when those variables are unset.